Loading a card box straight from its file spends too much per card, which is most noticeable for small boxes. Each card is linked into its compartment on its own. Before that, the caller must also rewrite the compartment array just to steer out-of-range cards into compartment 1 and count them. Bulk loading should place cards in the same order and report the same count of redirected cards, at lower cost.

Today appendSlots walks the run one card at a time and calls linkAtEnd for each. Every call touches the target list's ends and count again. CardBox::tBulkAppend::keepSlots also makes its own pass first: it checks each compartment, counts the invalid ones, and overwrites the array with zero-based indices before handing it over. A file lists each compartment's cards together, so consecutive entries of listOf nearly always name the same list. That suggests grouping. I scan for the end of each stretch of equal entries, chain the nodes inside the stretch by setting next to the following slot, and splice the whole stretch onto the list in one step through a new member. That member updates firstNode_ or the old lastNode_->next, closes the ring by pointing the last node at firstNode_, and adds the stretch length to count_. I could instead keep linkAtEnd and only drop keepSlots' extra pass, but that leaves the per-node cost where it is.

The redirection moves into appendSlots too. A negative listOf entry goes to lists[0], and those nodes are counted and returned. keepSlots then becomes a thin forward, and the caller supplies ready-made places through listOf. The header comment and the signature both change to match. Edge cases I need to handle are an empty target list, single-card stretches, interleaved lists, and count 0. Tests should pin down card order within each list, ring closure, per-list counts, and the returned number of negative entries.